The statistics sink adapter only borrows a statistics store that some other object must keep alive. Every caller has to hold two objects and keep their lifetimes in step, or the adapter points at a dead store. The adapter should own its store outright, and tests must still be able to reach that store to seed and check data.

Today the address-line fixture holds a TStats member built from the temp dir and clock. It then builds TStatsSinkAdapter on a reference to it, and the notice chain takes a pointer to the sink. When the adapter takes the store by unique_ptr instead, the fixture no longer owns a TStats. It should build the store inside the sink's initializer and keep `stats` as a reference taken from `sink.Store()`. The fixture's tests can then keep using `stats` as they do now.

Declaration order is what matters here. Members are set up in declaration order, not in the order the initializer list names them. So `sink` must be declared before the `TStats& stats` reference, and `clock` must already exist when the store is built. I keep the initializer list in the same order as the members to avoid reorder warnings. The crowded-address test in the other notices file has to follow the same pattern: grab a reference before moving the owner into the adapter. I also add the LocalFiles header, probably because the fixture now relies on it through the new signatures; this still needs a look. The tests should confirm that the store the sink writes to is the same one they seed and read through `stats`.